The exception subclass records registered alongside "RuntimeException" are held in a container that is torn down during static destruction at process exit. The records themselves must stay reachable for the whole life of the process, so exit-time teardown and leak checking don't trip over them. Registration behaviour and the class hierarchy must stay unchanged.

Right now registerExceptionClasses builds the subclass records once, inside a lambda that fills a function-local static std::vector from kSubclasses, each record having "RuntimeException" as parent. Each call then registers every record. The vector has a non-trivial destructor that runs at static teardown and frees its buffer. After that, the only pointers to the records are probably gone, and anything still holding the classes late in shutdown may be affected. Using a plain static array of pointers sized by std::size(kSubclasses) avoids any destructor and any heap allocation, so the pointers stay reachable until the process ends. That means swapping the vector include for iterator.

Since I lose the magic-static initialiser, I fill the array lazily and treat a null first slot as "not built yet". This is not thread-safe the way a static initialiser is. That is probably fine if registration happens once at startup, but it still needs a look. It also requires kSubclasses to be non-empty, because a zero-length array is ill-formed. A test should check that calling the function twice registers the same record pointers both times, that every kSubclasses name is registered with "RuntimeException" as its parent, and that nothing depends on teardown order at exit.